Each search request in a job is sent, but its response is thrown away, so the job never writes any item rows to the CSV. The job should read each successful response and write one CSV row per hit. Its final result should tell apart a CSV failure, rows written, and requests that all failed, so that a failed job is never reported as a success.

Right now TMyThread::RunRequest fetches the URL, discards the response, and only updates the status text. Failures are recorded through Fail(), which sets the result code and message at once. The loop checks resultCode == kResultCsvFailed to stop, and Execute only reports a close error when no message is set yet. Once rows are written, many places can hit a CSV error: the header, each row, and close. I also need the final code to be picked in a fixed order. So I'm replacing Fail with an m_csvFailed flag and an m_csvError string. Execute then decides once: CSV failure first, then rowsWritten > 0, then failedGenres > 0. A WriteItemRow helper writes a row and sets the flag on error, returning false so the row loop stops.

There are edge cases. A response that is not 2xx or does not parse counts as a failed request. totalResultsAvailable gets clamped to INT_MAX. The loop stops when the hit count reaches the total or when the stop flag is set. Tests should check that a CSV error wins over rows already written, and that all-failed requests give the unreachable code.